When a file is refused as "not a pedestal project file", the error quotes the file's format value using an escaping helper borrowed from the field catalogue. That value should be written as a proper JSON string instead, with quotes and control characters escaped. A hostile or odd format string should come out readable and unambiguous, matching how the file itself spells it.

Right now check_head reads the "format" field, and when its text is not format_name it builds the refusal message by wrapping field_catalogue::escaped(head.text(format)) in hand-written quote characters. That ties the loader's message to another component's escaping rules, and it is unclear whether those rules match JSON's for quotes, backslashes and control characters. Since the value came from a JSON file, the clearest thing to show the user is the value re-encoded as a JSON string. The project already has ds_json::json_text_writer, so I'll add a small local json_string helper. It feeds the writer's pieces into a std::string, writes the value with string(), then flushes. The writer supplies the surrounding quotes itself, so the message only adds "(format " and ")".

The plain case, an ordinary name like something-else, should read exactly as before. I'll tighten the not_a_project.json expectation to the full text, field path included: format: not a pedestal project file (format "something-else"). A further case with an embedded quote or newline in the format value would be worth adding, to pin down the escaping.